The joint histogram plug-in accepts several calls without any warning, although each one can only be a mistake. Empty images give NaN outputs (0/0). A second image with a different layout from the first, most often a transposed one, pairs samples that do not belong together. Bounds passed as lower > upper give mirrored histograms. Images whose values lie mostly outside [lower, upper], such as integer intensities from imread against [0 1], pile every sample into the edge bins. Each of these cases should raise a warning that says what happened and how to fix the call.

Today warn_jointbins_call takes only the decoded JointbinsInputs. It returns at once when in.count is zero. It warns only on bounds that are not finite and on equal bounds. It cannot see the raw PlainArray inputs, so it knows nothing about the shapes of the two images. An empty image passes in silence and gives NaN everywhere. A transposed image2 with the same element count is paired sample by sample with image1 and gives nonsense. Reversed bounds fall through both existing branches. Images mostly outside the interval are never noticed either.

I start by passing the PlainArray array into warn_jointbins_call, and the one caller in check_jointbins has to pass it along. The empty case then warns as noSamples, using size_text on image1, and returns, because none of the later checks mean anything with no samples. For layout I compare image1 and image2 with same_layout over the larger of their two ndims, so that trailing extents count too. On a mismatch I reuse warn_partner_shape, which gives a message that matches the other plug-ins. Reversed bounds go in as a further else-if branch after the equal-bounds check, as reversedBounds. They only mirror the histograms, so a warning fits better than a failure.

The outside-the-bounds check is the costly one. Counting how many samples fall outside [lower, upper] means a pass over both images. The accumulation already clamps each sample, so it is better to have it count the clamped and the non-finite samples into a JointbinsTally. Then I check afterwards, in a new warn_jointbins_outside, rather than scanning before the run as the remap code's census does. That function has to be called once the accumulation has finished. I still need to find that call site and make sure the accumulation fills the tally; both are outside this function.

The finite count per image is in.count minus tally.not_finite[k]. The decision is mostly_outside on that RangeCensus. Only for an image that warns do I take a second pass with finite_extremes to report its least and greatest values. I also widen the suggested interval to the union of those extremes and the current bounds. The check skips the case with no samples, bounds that are not finite, and bounds that are not strictly increasing, because those already warn and clamping means nothing there. Precision comes from sizeof(T) == sizeof(float), so single inputs print as single and the advice reads single(im2double(...)). Marking image1 and image2 as intensities in jointbins_input_names goes with this, since they are the image inputs whose integer classes get scaled.

Some edge cases need care. Images that are all NaN have a finite count of zero. mostly_outside must cope with that, and I need to check that it does, because warn_outside divides by census.finite. Image2 must be read over in.count elements, the same as image1. The order of the `least`/`greatest` updates needs no care, because fmin and fmax ignore NaN.

Tests should cover these cases. An empty image1 gives noSamples and no other warning. A transposed image2 of the same count gives the partner-shape warning, while a row vector against a column vector of one length does not. Lower > upper gives reversedBounds, and equal bounds still give equalBounds and nothing else. uint8-range doubles against [0 1] give outOfBounds, with the percentages and the extremes in plain digits. Images mostly inside the bounds give no warning. Both double and single inputs should be exercised, since they print differently.